The same small "is this string one of these values" helper is copied into several source files: the command-delivery rules, the tracking screen, the home list cell, the monitor marker and possibly others. Each file keeps its own private copy in an anonymous namespace. They all do the same thing, but they drift in parameter names and must be kept in step by hand. I want one shared utility that every file uses instead, with behaviour unchanged. The model checks, status-text checks and menu choices must give the same results as today.

In this file an anonymous-namespace function isOneOf takes a std::string_view and an initializer_list of string_views. It loops over the options and returns true on the first exact equality. It is used in four places. judgeIssend checks "VE03V+", "DU03RE", "ZE03Dudiz". feedbackName maps GT05/GT07 to "oilgt07". storesVibrationState and meetsChannelStoreCondition test lists of model names. The tracking view controller, the home cell and the monitor marker each carry an identical copy, differing only in parameter names. That duplication is the whole problem.

I'll delete the local copy and call StringExtensions::isOneOf from util/StringExtensions.h. That header already groups string helpers, so it is a natural home. I could hoist the function into some shared anonymous header, or replace each call with std::ranges::find. Neither is better. The first still scatters definitions. The second is noisier at every call site and hides the intent the name gives. A qualified call also avoids lookup collisions if a stray local isOneOf survives anywhere. The shared version must accept a string_view and a braced list of literals. Callers pass std::string (from modelOf and value_or("")), string_view, and in TrackingVC a named list kOfflineModels, so its signature needs to handle all three. I still need to check how kOfflineModels is declared against that signature.

Comparison must stay exact and case-sensitive, byte-for-byte. Several names are UTF-8 Chinese ("RI02D电动车", "GT02D电动车"), so no normalisation or trimming may creep in. An empty model must match nothing. The <initializer_list> include here may become unnecessary, but leaving it is harmless. A test for the shared helper should pin down three things: a match on the first and last element, no match on a prefix like "VE03V" versus "VE03V+", and a match on a multibyte name. The existing CommandDelivery tests for judgeIssend and meetsChannelStoreCondition (version > 5) should pass unchanged.